When the run loop runs on its virtual clock, nothing outside it learns when time moves. The new GStreamer media engine needs its pipeline clock to follow the virtual clock step by step, seeing each new time before the timers due then fire. Without that, tests of players on virtual time cannot drive media deterministically.

Today advance() writes virtualNow_ directly. It does so once per due timer, at that timer's fire time, and once more at the target. Nobody is told. The GStreamer engine wants to step a GstTestClock along with the run loop, so I need a hook on the main thread that runs each time the clock actually moves and before the timers due at that moment run. Polling in an end-of-turn observer would be too late, because the timers would already have fired. So I route both writes through a private setVirtualNow, which notifies every entry in a new clockObservers_ map.

setVirtualNow skips the call when the time is unchanged, so advance(0) stays silent. It snapshots the ids first and copies each function before calling it, so an observer can unsubscribe itself or others while it runs. Ids come from the same nextObserver_ counter the existing observers use. The test should pin down the order clock 1.5, timer 1.5, clock 2.0. It should also check that a zero advance is silent and that nothing arrives once the subscription is cancelled.